Encoding long lines through the SentencePiece path is a few percent slower than it should be. The output records are sized only after the library has already encoded the text, and that allocation seems to slow down the library's next call. The encoder's buffers should be sized so this does not happen, with no change to the tokens it returns. The comments around the "<pad>" special-text handling should also be cleared up.

In spmEncode, the plain-encode branch runs model.Encode into piece_ids, which starts empty. Only after that call returns does it reserve out for its current size plus the piece count plus one, and then copy the ids across. So a large allocation happens right after the library has freed its own small working blocks. I think the allocator merges those freed blocks into the big request, and the next Encode then has to find small blocks again, which costs a few percent on long lines. The fix I want is to take both buffers before the library runs. I reserve out to text.size() + 2, which leaves room for BOS and EOS, and piece_ids to text.size() + 1. Reserving only piece_ids up front and leaving the late out.reserve in place would still put a large allocation straight after the call, so that reserve goes and out is sized first. The id count is seldom larger than the byte count. When it is, the vectors just grow as before, so correctness does not depend on the estimate. The special-split branch also benefits from the early reserve on out.

I am also fixing the comments. kNothing gets its own short note that a "<pad>" of a type with no entry for it is dropped. The comment about what specialId returns moves onto that function. The output must not change, so a test should compare token records with and without specials, for every type, before and after. The benchmark numbers should show the gain on long lines.